Reporting a failed write to stderr should take no heap memory and no large stack buffer, and should avoid pulling in string routines such as strlen, memcpy or memchr, which the dynamic loader would otherwise bind at every start. The Windows lookup of the system's error message has to fit that: it must hand back a terminated message, or nothing, without those costs.

Today the Win32 system_error_text formats the message with FormatMessageW into a wide array of system_error_text_capacity characters. It converts that to UTF-8 into an unsized scratch span and returns a string_view: empty when formatting fails, and zero-length when conversion yields nothing. The POSIX side returns strerror's pointer through the same string_view signature. That conversion probably costs a strlen, which is one of the imports we want to drop. The shared SystemErrorText type is moving to a NUL-terminated const char * with nullptr meaning "no message", and the scratch becomes a span fixed at system_error_text_capacity, owned by the report object in static storage.

So here I return nullptr when FormatMessageW gives zero. I pass scratch.size() - 1 to WideCharToMultiByte so one byte is kept back for the terminator, then write '\0' at the converted length. A converted value of zero or less, which includes a message too long for the buffer, becomes nullptr, and the report then shows "unknown error" with the number instead of a truncated, unterminated string. The header now includes failure_report.hpp for the capacity constant, so the direct include here goes. Tests should pin a fake that writes into scratch, the nullptr case falling back to "unknown error", and trimming of "\r\n" endings.